The period-start SQL builder for day, ten-day and month periods currently lives inside the Dialect class. It is really a date convention rather than an engine difference, and it bloats the core dialect interface. It should move into its own date-helpers header. Consumption-by-period queries must keep producing the same SQL text.

Today Dialect carries a nested Period enum and a periodStart member. It builds the first day of a period from a "yyyy-MM-dd" text expression: the day itself, the month with "01", or the 1st, 11th or 21st for ten-day periods. It only uses substr, ||, case and text comparison, and its own comment says both engines accept substr, || and the comparisons. It never reads the dialect kind. I am turning it into a free function, periodStart(const Dialect&, dayExpr, DayPeriod), with a scoped DayPeriod enum declared in a separate dialectdates header. I keep the Dialect parameter, unused for now, so callers keep passing the dialect and a later engine-specific version needs no signature change. The body stays the same apart from the qualified case labels.

Every user of Dialect::Period has to follow. consumptionByPeriod and its header change, and the header now includes dialectdates.h in place of dialect.h. Other callers probably exist and still need a look. Since Day, TenDays and Month become scoped, any unqualified use breaks at compile time, which is useful. A test should check that periodStart produces the same string for all three periods, including the ten-day boundaries at days 10 and 20.